The library take-over reads its count with its own hand-rolled digit loop and reaches into the record table by raw index arithmetic. The same parsing and indexing is duplicated across several files. It should go through the shared helpers so that every caller parses and addresses records the same way.

TakeOverCount walks the count text digit by digit. It stops at the first non-digit and clamps at CountCeiling while it accumulates. Then it raises anything below 1 to 1. ParseIntegerLine in the text-file code has nearly the same loop, saturating at INT_MAX. I want both to use one shared leading-decimal reader, ReadLeadingDecimal, which takes a ceiling. That way the clamping behaviour lives in one place. I keep the "below 1 becomes 1" rule here, and the cctype include goes away. The copy loop computes the target slot with a static_cast on target and the source slot with LibraryIndex. The header now offers FileRecord and LibraryRecord, and the other table users are switching to them. So the copy becomes FileRecord(table, target) = LibraryRecord(table, libraryCursor), with the same slots as before.

A test should pin that empty text and "0" give 1, and that digits followed by letters give the leading number. Values beyond CountCeiling should give exactly CountCeiling. It should also check that the copied record lands at the same slot as before.